The kernel tests only check "the fast kernels" against the plain references, but conversion now runs at several vector levels (SSE2, AVX2), and the conversion routines can also stop at a control byte on their own. Each level needs to be proven against the reference: both directions, with and without the control-byte test, across chunk boundaries and vector widths. Reads past the end of a chunk must show up under a sanitizer. When the suite is rerun with TIDELIN_KERNELS naming a level, the run must really use that level, and no test may leave a different level active.

Today the kernel test compares WinToUnix, UnixToWin and HasControlByte with their Reference counterparts. It feeds them slices of one shared vector and gives them output buffers of chunk + 1 or 2 * size + 1 bytes. That covers one fast path and the reference, and nothing else. The kernels now come in levels (Reference, Sse2, Avx2) chosen globally. WinToUnix and UnixToWin take a flag that makes them return ControlByteFound at the first control byte, and output buffers carry OutputSlack. So the old comparison no longer says anything about which code ran, and it never exercised the combined convert-and-test path.

I will write one helper, RunLevel. It installs a level with LevelGuard, which puts the previous level back afterwards. It then does what the engine does: it cuts the input into chunks and runs both directions. It carries the pending CR across chunks and ORs HasControlByte over every chunk. Each direction stops at its first ControlByteFound, because past that point the engine discards the output and so the test should not compare it. The trailing CR is appended only if Windows-to-Unix never found a control byte. Everything goes into a Results struct with a defaulted operator==, so one comparison covers the two outputs and the three flags. The expected value is simply RunLevel at Level::Reference. That is better than keeping separate reference entry points, because every level then runs through exactly the same harness.

To catch over-reads, each chunk is copied into its own heap block of exactly n + offset bytes, starting offset bytes in, with the offset random in 0..31. Any read past the chunk then leaves the allocation, and a sanitizer build reports it. Misaligned starts also exercise the unaligned loads. I am adding 31, 32 and 33 to the chunk sizes, around the AVX2 width, alongside the existing 15/16/17 and 63/64/65. The size is capped at 150000 so the Engine::ChunkSize rounds stay affordable across 600 rounds per level. Even rounds turn the control test on. Odd rounds turn it off and also check that reference Windows-to-Unix output does not depend on chunking. That check is only meaningful when nothing stops early.

The old random generator put 0 and 31 into the alphabet, so nearly every input held a control byte, and with the test on, most runs would stop at once. The new generator picks one of three kinds per input: clean text, clean text with a single control byte at a random position, or text where a quarter of the bytes take any value. Half the inputs are also made sparse in CR and LF, so the vector paths see long runs without line breaks, not just dense ones. Edge cases to keep working: a zero-length input, which still makes one empty call, and sizes that are exact multiples of the chunk, which end with an empty chunk.

The byte-value test moves to every supported level. For each value it checks all three flags against the rule "below 32 except 9, 10 and 13". It does this at the start, middle and end of sizes 1, 31, 64, 65, 100 and 200, which folds in the old every-offset test. Unsupported levels are skipped.

Finally, the suite gets rerun per level through TIDELIN_KERNELS, so a test must prove that the level asked for is the one active. If the variable is unset or empty, the expected level is the best supported one, falling back to Reference. A known but unsupported name is skipped, and an unknown name fails. A global test environment checks at teardown that ActiveLevel still equals LevelFromEnvironment. The engine tests that called UseReferenceKernels need to switch to LevelGuard and to levels in their parameters and names.